The file listing's grid draws itself cell by cell: its title row, selection and scroll thumbs are home-made rather than the desktop's, and a screen reader sees nothing of the rows or column titles. The listing has to set fixed rows, options and selection by hand around an empty archive, and fills row by row. I want the grid to be a proper table view, with the desktop's header, selection and scrolling, readable by assistive technology, and able to take a whole listing at once. Existing sorting, undo, formatting, search, fitting and validation behaviour must keep working.

Today TSortableGrid derives from TStringGrid and handles everything on its own viewport: a release over a title cell in row 0 sorts, fixed columns exist, proportional scroll thumbs come from a static ProportionalPageStep with a switch to turn them off, and bevels are painted by the grid with explicit care to leave fixed cells alone. None of that is visible to Qt's accessibility layer, which is the real gap, and the listing code has to dance around "fixed rows must be fewer than rows" whenever the archive is empty.

I am moving the grid onto a QTableView over a GridModel, keeping the string-grid addressing (columns and rows, title as fixed row 0) so callers barely change. The alternative the existing code suggests, adding accessibility to the self-drawn grid, would mean reimplementing table interfaces by hand and still leave a non-native header; the view gives header, selection, row-only painting and a table accessibility interface for free. The cost is that the model can only express one header row, so FixedRows becomes 0 or 1 and FixedCols is always 0.

That reshapes the tests. Title clicks now land on the horizontal header's viewport, so the click helpers and the "must not sort" cases target it; the probe subclass exposes a titleReleased handler instead of mouseReleaseEvent so the exception test can still call it directly and check the override cursor is gone and the state is gsNormal. The column-resize release should also prove the resize happened, by checking the column grew by the ten pixels dragged. setFixedCols calls go. The undo-invalidation case can no longer use two fixed rows; instead I delete a row and drop the title row with setFixedRows(0), which equally makes the recorded rows stop fitting. Coordinates compare as plain pairs.

Bevels now belong to data cells drawn by the delegate, while the title row is the header's, so the fixed-cell pixel counts make no sense and the test just checks edges follow goFixedVertLine. FitColumn with a bold-title format can't predict an absolute width anymore, since the header adds its own margins; I measure once plain, then with bold applied only when the draw state has gdFixed, and expect the difference to equal the difference in text advance. Scrolling: the view scrolls per row, the thumb should reflect visible rows against data rows (RowCount minus the title), and paging still advances TopRow by VisibleRowCount. The view lays rows out from a posted event, so the test processes events first.

Edge cases from the view's timing: an edit ends through a queued call, so the validation helper processes events after Return. Closing the window removes focus and validates the current cell, which would fire a handler capturing test locals after they are gone, so TearDown clears OnCellValidate before resetting the window.

New tests should pin down the bulk assignment: it replaces only the data rows, keeps the title, carries objects, selects the first data row across all columns, and with no rows leaves one row that is still the fixed title with an empty selection (Top greater than Bottom). An accessibility test should query the grid's interface, expect the Table role, three data rows, four columns, "Size" as column 1's description, and the first cell of the second data row reading the sorted order after a descending sort. The hundred-thousand-row test should fill through the bulk path, matching how the listing will now fill.